The console's tests build a bare main window and reach the audio engine through the global `AudioPlayer`. They also read the status timer off the window. Because of that, the engine's lifetime and its ownership are tied to the window and to process-wide state. A test cannot hold its own engine, and leftovers from one test can leak into the next.

The window should be assembled by the composition that owns the engine, the status timer and the schedule runtime, and the tests should reach those through it. The engine should belong to that composition, not to the window. It should still be created on first show and gone after close.

Right now each test constructs a `MainForm` directly, waits on `form.Timer_Stat`, and talks to the engine through the global `AudioPlayer`. That works for `SoundEffects()` and for emitting `OnNewFFTData`. The cost is that the engine is a global parented to the form, so a test can only check it by asserting the global is null. The schedule tests already carry a cleanup assert that the engine went with the window. The window is being reduced to a view, and the engine, the timer and the schedule runtime now live on a `ConsoleComposition` that hands out the window through `window()`. The tests have to follow that ownership.

In this file I replace each `MainForm form;` with a `ConsoleComposition console;` and bind `MainForm& form = console.window()`, so the widget assertions (`m_equaliserPanel`, `m_spectrum`, `UpperArea`, the `grab()` pixel check) stay untouched. Calls on the engine go through `console.engine()` instead of the global. The first-show wait becomes `console.Timer_Stat->isActive()`. I keep the window as a reference rather than a pointer so the bodies read the same.

The edge case is lifetime. The engine exists only after the first show, so every call on the engine through `console.engine()` must come after the `QTRY_VERIFY` on the timer. This file already orders things that way. Other test files need the same treatment. The output-device tests should check that the engine's parent is the composition, that `engine()` is null before show and again after close, and that a `QPointer` to it goes null. The schedule tests should reach the plan buttons through `m_schedulePage` and the switch through `m_scheduleRuntime`. Those tests should also drop the global assert that no longer means anything.